The fresh-database test helpers live under a tests directory, yet other modules' tests (browser, data module, transfer, sim) include them. The helpers should sit somewhere every test suite can reach, and copying the template database should be one shared operation, not repeated inline in each fixture.

Right now DemoInstallation builds its demo file in three steps of its own. It copies db::testing::FreshCopy::templatePath() with QFile::copy and throws a runtime_error if that fails. It then sets owner read/write permissions, and only after that runs gfix and attaches. Any other fixture that wants a private copy of the template has to repeat the same copy, check and chmod, and sooner or later one of them will drop the permission step. A single FreshCopy::copyTemplateTo(path) keeps the failure handling and the permissions in one place. It also has to keep the current behaviour: throw when the copy fails, and leave a file the owner can write, because gfix and the attach need that.

The header is moving from db/tests to db/testing, so every includer changes its path, including the data module tests. Those tests are also switching to FreshCopy in place of buildFreshDatabase. A test should confirm that the demo installation still attaches and fills after the copy.